The header-text fuzz check reports false failures. When the input is plain printable ASCII that happens to begin with "=?" and runs long, the "encoded word fits a line" check fires. That text is meant to stay exactly as written, so it is not an encoded word. The check should apply only where encoding actually happens.

Today `checkText` encodes the text with `EncodeHeaderText`. It then splits the result on newlines and demands that any line whose trimmed form starts with "=?" be at most 75 bytes. For plain ASCII input, the same function also requires the unfolded header to equal the input unchanged. Those two rules conflict on an input like a long plain-ASCII run that starts with "=?". The encoder is expected to leave it alone. The line then starts with "=?" and can exceed 75 bytes, so the fuzzer flags a problem that is not there. The "=?" prefix only means an encoded word when the encoder produced it.

I want to gate the line-length loop on `!plainAscii(text)`, the same predicate the function already uses to choose between its two branches. Plain text keeps its exact-equality check, and non-ASCII text still has every encoded line bounded. Adjusting the 75-byte limit instead would weaken the real rule. A regression input worth keeping is a plain ASCII string that starts with "=?" and is longer than 75 bytes.